Restarting a command in a tmux terminal asks tmux whether a foreground process is running more than once. Restart checks and waits for the old job to exit, then start checks the same thing again. Each check spawns a tmux child process. Restart should skip the redundant query and stay fast, and plain start must still refuse a busy terminal.

Today `restart` tests `hasForegroundProcess`. If something is running, it calls `stopLocked`, which tests `hasForegroundProcess` again before signalling. It then waits until the test reports nothing running and calls `startLocked`, which tests a third time before refusing with "That terminal is already running a foreground process." Once the restart's own test, or its wait loop, has seen the pane idle, the later checks only repeat a tmux query. I plan to move the signalling into its own `signalForegroundLocked`. `stopLocked` keeps its guard and calls it, and `restart` calls it directly. `startLocked` will take a `knownIdle` flag. `start` passes false and keeps its refusal, and `restart` passes true.

A flag is a narrower change than dropping the check from `startLocked` entirely. That matters because a plain start must still reject a busy terminal. The runtime client that changes alongside this gets the same treatment. A test should pin down that `start` on a busy terminal still throws, and that restart starts the command after the old job has exited.